A key typed right after a command, before the box that command opens has appeared, can answer that box. Pressing Ctrl+S and then Enter quickly can settle the question about a file another program changed, or the refusal of a read-only file, before the user has seen it. The same goes for the unsaved-changes question after Ctrl+N and the Solution window from Model > Solve All.... Today such early keys are only dropped when a progress window came first. Every box should ignore keys typed before it appeared and answer only keys typed once it is on screen.

Today the only guard against early keys is inside ProgressShower::HeldKeys. When its BoxWatch sees a modal dialog start, BoxAsked drops the held keys, records the box, and stores the X server time in boxAskedAt_. It gets that time from ServerTimeNow, which makes a round trip through gdk_x11_get_server_time using the GDK window of some top-level window, and gives nothing when the display is not X11. Snoop then asks TypedBeforeTheBox. That compares each key's gdk_event_get_time stamp with the stored time using a signed difference, so wrap-around is handled, and drops any key stamped at or before it. End resets boxAskedAt_.

The trouble is that all of this only runs while HeldKeys is active, which means only around a progress dialog. A box that comes up straight from a command, with no progress first, has no guard. The cases I care about are the changed-file question and the read-only refusal on Ctrl+S, the unsaved-changes question on Ctrl+N, and the Solution window. In each of them a key the X server stamped before the box appeared still reaches the box and can answer it. The rule is not really about progress, so it should not live in the progress code.

I could widen HeldKeys so its snooper is always installed. That would tie a general rule to the machinery for holding keys for a progress window, including its dialogs_ list and its held-event queue. The cleaner place is ModalWatch. It already sees every dialog that is really shown, including the toolkit's own message boxes, each Enter with its Exit. So I am moving the rule into its own small unit, KeysBeforeBox. ModalWatch::Enter calls BoxAsked as the last step, after every other hook has had its chance, so a dialog that a hook answers without showing never sets a time. Exit calls BoxGone only when the dialog was actually in open_. HeldKeys keeps its own box list for dropping held keys, but asks KeysBeforeBox::TypedBeforeTheBox instead of keeping a time itself. That lets ServerTimeNow, boxAskedAt_, the eventTime entry in the Api table and its place in the check that all toolkit functions were found, the optional include, and the reset in End all go away. The class comment should now say the cut-off is when the box appeared, as for every box, not when it was asked for.

The edge cases carry over, and some need checking in the new unit. Nested boxes need BoxGone to restore the right cut-off for the box beneath, so taking the time per dialog probably matters. X time still wraps, so the signed comparison has to stay. Off X11, with no server time available, nothing should be dropped rather than everything. Keys typed after the box is up must still reach it, and HeldKeys must still hand its held keys to the box beneath a later progress. Filtering every box probably means KeysBeforeBox needs its own way to see key events whenever a box is open, not only while a progress snooper is installed. I still need to look at how that fits with the HeldKeys snooper.

ModalWatch's header comment should also state that a key typed before such a dialog appeared never reaches it.

The test should send keys through a separate X connection with XTest, so the X server stamps them at set delays between 0 and 100 ms after the command and a busy program cannot shift them. It should check that each box stays up after those early keys and closes only on a key typed once it shows. It should count the answers GTK gives toolkit message boxes, and hold the server while typing so a key is certain to land before the window is mapped. It should run on a bare display and again under a window manager.